The updater judges a downloaded Online System against its own idea of the installed version, but the updater is not updated along with the Online System, so that idea goes stale. The version of the Online System that accepted the download should travel with the kept image and be cleared together with it. A kept update whose updater never ran should not linger. A replaced program should keep only its read, write and execute bits, never set-user-ID or similar. A full disk or unwritable folder should be found out before installing starts rather than midway.

Today the header offers three separate path functions, imagePath, imageManifestPath and imageSignaturePath, each of which calls privateTempFolder on its own, plus removeKeptImage, which unlinks whichever of the three is not empty. The kept image and its two companions are only loosely tied together, and nothing records which Online System version kept them. The updater's replaceVerified reads the manifest and signature from those paths and then has to compare the offered image with some version of its own. Because the updater is not replaced along with the Online System, that version can be older than what is actually installed. The header comment also still promises reading the version file line by line, which no longer matches what the file provides.

I want to bundle the kept update into a single struct filled from one look at the private folder. It will hold the image, manifest, signature and a fourth file, "osdata.replaces", carrying the version of the Online System that downloaded the image. The struct's remove method unlinks all four. One lookup is better than four calls to privateTempFolder, because those calls could disagree with one another, and a single owner makes it hard to forget the new file when cleaning up. The updater reads the replaced version as a small file, with a short limit of 64 bytes, and gives up when it is missing or when isReleaseVersion rejects it. UpdateCheck::run should discard any kept update it finds at startup, since that can only be left over from an updater that never started. The programIn helper in the update check moves here as programPath so the updater and the check build program paths the same way.

For StagedProgram, the mode should be masked with 0777 rather than 07777, and execute bits should still be added wherever read bits exist. Moving this into a small programMode helper keeps the constructor short. A copy that has not been committed gets noted as a leftover, so it can be cleaned up if the process dies before committing. replaceProgram drops out in favour of hasRoomFor. That function reserves a hidden file of the needed size beside the target and removes it again, so a full disk or a read-only folder fails early instead of halfway through. Its remaining callers still need a look.

Tests should check the following. The kept update is absent when there is no private folder. remove deletes all four files and follows no link. A staged copy of a set-user-ID target comes out without that bit but with execute bits matching its read bits. replaceVerified refuses when the replaces file is missing, oversized or not a release version. hasRoomFor leaves nothing behind in the folder.